The window and widget classes still carry terse legacy names such as ElaBar, FlexGrid and fmSaleCard that say little about what they are. Rename them across the project to descriptive names, and keep every header, window and test compiling against the new names.

The message bar class ElaBar is being renamed to StatusPanel, and the window classes get readable names: fmSaleCard becomes SaleWindow, fmEraseCard becomes EraseWindow, and so on. FlexGrid becomes DataGrid and CardMsgPanel becomes CardMessagePanel. Anything that still names ElaBar will stop compiling. That includes this small Form fixture, which holds txtA, txtDate, txtC and a message bar laid out in a QVBoxLayout. So its member type and the `new ElaBar(&window)` construction both switch to StatusPanel.

I keep the member and accessor names as they are: elaMsg, fgList, txtDate. Tests and other code find widgets through them and through object names such as "txtDate". Renaming those too would spread the change far wider for little gain. So only the type names change here, and behaviour stays identical.

I still need to grep for any leftover ElaBar, FlexGrid or fm* references in sources, build files and includes. The test suite should build and pass unchanged, which shows the renames are purely mechanical.